Start-up and the main loop tell us nothing about where time and memory go. The window, resource loading, the data hook, sync, the post-processing buffers and the music all run in silence. When the demo exits there is no record of how many frames were rendered or presented. Offline runs (capture and bench) also need to stay silent, like stills do, and must not start the soundtrack. We want each start-up phase's duration and peak memory in the log, plus an end-of-run frame summary, so slow starts and dropped presents can be diagnosed.

Right now startDemo runs initWindow, loadResources, initSync, initPostProcessing and then starts the soundtrack unless shotCount is above zero. No step is timed. runMainLoop polls once, then alternates dispatchScene and pollFrame, and returns 0 the moment either says stop. Because every path returns from inside the loop, there is no single place where an end-of-run summary could go.

For the phases I open the timing with beginPhases and call markPhase after each step. The awkward step is loadResources. It runs the configuration's data hook itself, at the end, and I want that hook timed separately from the resource loading before it. I don't want to change loadResources, so I temporarily put a wrapper into demoConfig->dataHook. The wrapper marks "resources", calls the saved hook if there is one (it may be null), and then marks "data hook". Afterwards I put the original pointer back so nothing else sees the swap. The music check becomes isOfflineRun(), which covers stills, capture and bench. A bare shotCount test would start music during capture and bench.

The main loop becomes a while loop with a stop flag and a break, so every exit falls through to logRunSummary. After each frame's poll I call countLoopFrame(framePresented) to count presented versus rendered frames. If dispatchScene ends the show, that frame is not counted. A test should check that the phase names appear in order, that a null data hook is tolerated, that the hook pointer is restored, and that offline runs start no soundtrack.